When the device sends a line that doesn't parse as a measurement, live or during calibration, it is dropped without any trace. Such drops should show up in the debug output, with the offending line, so that protocol or parsing problems can be diagnosed.

Today, `takeLiveLine` returns early for empty lines and key-event lines. It also returns early when `LineFormat::parseLiveLine` yields no value, and it does so silently. `takeCalibrationLine` adds a parsed measurement to `calibMeasModel` and otherwise does nothing. So a line that isn't empty and isn't a key event, but is malformed or in an unexpected format, just vanishes. That makes a mismatch between device output and the parser hard to spot.

I'll emit a `qDebug` message containing the raw line at each of the two places where parsing fails. In the live path, empty and key-event lines are already filtered out before parsing, so only real failures get logged. The calibration path has no such filter, so I'll skip empty lines there to avoid noise. Key-event lines might still be logged during calibration; that probably needs a look. I'll use debug logging rather than a user-visible warning because this is diagnostic information, and the behaviour for valid lines stays unchanged.